When the font chooser opens from the font and colour dialog, it should start on the face the editor actually displays, in its upright regular style, at the working size. Today, if the configured face is not installed, the chooser is seeded with that name instead of the face really in use. It can also open on an italic or bold variant instead of the plain style. Users end up looking at a face or style that is not what their editor shows.

OnChooseFont seeds the chooser with m_face, or kFallbackFace when m_face is empty, plus m_points. It then marks that seed as fixed-pitch with a TypeWriter style hint. The name comes straight from configuration, so if that face is not installed, the seed names a font that does not exist. The editor has meanwhile fallen back to some fixed-pitch face. The dialog selects by family and style name, so the hints do not bring the substituted face forward, and the style can land on a variant rather than the regular one. The fix is to take the family from QFontInfo of GetWorkingFont(), which is the resolved face the editor renders, and to set an upright, normal-weight style.

Setting style and weight alone is not enough, because the chooser matches by style name, and the regular style may be called "Book" or "Regular". So I walk QFontDatabase::styles for the family and name the first style whose font is StyleNormal at Normal weight. If no style matches, the style name stays unset. In the existing test, the expected family should become QFontInfo(dialog.GetWorkingFont()).family() instead of a hard-coded name, and the size check of 12 stays.